When a picture header claims more pixels than we accept, the error only says "BMP picture too large (10001 x 10000)". It does not say what the limit is, so users cannot tell why a big image was refused. The message should also state the pixel cap, in megapixels.

CheckPictureSize compares width and height against kMaxPicturePixels one side at a time, so the product cannot overflow, and then compares the product. If any check fails it throws a DecodeError that names the format and the claimed dimensions and nothing else. I want to add ", more than N megapixels" inside the parentheses. I will derive N from kMaxPicturePixels divided by a million rather than hard-coding 100, so the text stays right if the constant changes. That division only reads cleanly while the cap is a whole number of millions, which it is today. The size checks and the "Invalid ... picture size" path for non-positive sizes stay as they are.

The existing test pins the exact message strings, so both too-large expectations need the new suffix. That covers 10001 x 10000, where only the product is over the cap, and the 2^40 x 2^40 case, where the single-side check fires. The unchanged 10000 x 10000 boundary still has to pass. Other tests or callers that match this message text probably need a look too.